The links page in the document viewer has no size limit, unlike the other pages. If links.htm is tens of megabytes, opening it reads and lays out the whole file. That can freeze the window for many seconds and use gigabytes of memory. An oversized links page should be refused the same way a missing one is: the viewer shows the "Pagina non disponibile: links.htm" notice instead.

Today frmDoc::loadLinksPage shows the "Pagina non disponibile" notice only when the path is not a regular file or the file cannot be opened. Otherwise it reads the whole file into the web-links view. The other pages are already capped at rtf::maxPageSize, so the links page is the odd one out. I could cap it by reading only the first maxPageSize bytes and showing that truncated part. But a cut-off HTML page would render as broken or misleading content, and it would not match how the other pages behave. So I am adding a check after a successful open: if file.size() > rtf::maxPageSize, the code takes the same notice path. A file of exactly maxPageSize bytes still loads, because the comparison is strictly greater-than. A short comment will explain why the cap is there.

The test in TestFrmDoc writes the normal linksHtml into the disc path, then resizes the file to maxPageSize + 1. The extra bytes read as zeros, so there is no need to build real huge content. The test then opens the document, clicks Label2, and checks that the notice text appears. The failure message prints the first 200 characters, so a regression shows what was rendered instead. The test file needs the RtfReader include to reach the constant.